Voiding, re-opening, signing back, marking a bill printed, taking a receipt and deleting from the bill list all act on a bill id alone. A window that read a bill earlier can therefore change its status even after the bill was saved again or deleted elsewhere, working from what it no longer shows. Each of these commands should act only on the bill exactly as its window read it. It should refuse with a clear message when the stored bill has since changed or is gone. The existing per-kind behaviour must stay the same.

Right now `DecideStatusCommand`, `RunStatusCommand` and `MarkBillPrinted` take the bill's inner id as a string, such as "5", and work from whatever is stored under it at that moment. The status-kind tests for orders and delivery notes call them that way. They check that a void cascades only to the kind's own stock bill, that the paid status only counts for kinds that know it, and that printing sets the print stamp only where the kind keeps one. Nothing in the call says which version of the bill the user was looking at, so a window opened before another save acts on the newer bill without knowing.

The cause is the argument itself. An id names a row, not a reading of it. Re-checking the status inside the command is not enough: a bill saved again elsewhere can keep the same status and still differ from what the window shows. A bill deleted elsewhere, or one whose id now holds another kind's bill, has to be reported as gone rather than as "unsaved". So I am changing these commands to take a `ShownBill`, the id together with a stamp of the stored bill as the window read it. The command compares it against the store inside its own transaction. The receipt input gets the same treatment, as `ReceiptInput.note`. A stale stamp there gives "本单已在别处被修改，不能收款。请重新打开本单后再操作。", and no receipt row is written. Deleting from the list takes a shown bill read with `ShownIn::List`.

That breaks every test caller that passes a raw id. The tests still want to act on the bill as currently stored, so I am adding a helper, `StoredAsShown(app, traits, id)`, that builds the shown bill from what is stored now, the way a freshly opened window would. It has to take the traits. An order lives in cqorderbill and a delivery note in cqsalebill under the same id, so the stamp must come from the kind being commanded, not from the id alone. In this file that means wrapping the void calls for order 5 and delivery note 5, the decide calls for bill 3, and the two `MarkBillPrinted` calls for bill 4, each with its own kind's traits.

`CheckEditGate` keeps taking the plain id here. The edit gate is not one of the commands I am moving to the shown bill, so those expectations stay as they are.

Edge cases I want covered elsewhere include another kind's bill under the id, which now answers "本单已在别处被删除，不能作废。" or "…不能签回。" instead of the unsaved message, and printing it still returns false. A receipt with a stale stamp returns 0. In the stock-bill tests, reopening an automatic bill must still be refused with "本单是系统自动生成的单据，不能反审！" when the stamp is fresh. The stale and gone refusals must not mask these existing rule-based refusals on a current bill.

In this file the tests should pin that nothing about the kinds changed. Voiding order 5 still marks both order rows 已作废 and leaves the delivery note and the stock bill lines alone. Voiding delivery note 5 marks only stock bill 1, its own stock bill, and leaves stock bill 2 alone. The paid order still gets Ask, while the paid delivery note gets "本单已在【已收款】状态，不能作废！请先执行反审操作！". Printing the order sets only its status, while printing the delivery note writes the printer into fdayin. If these pass unchanged through the new argument, the stamp check is not getting in the way of fresh windows.